The contingency-table statistics lose precision once counts get large. The header's comment promises exactness only while N·O stays below about 1.8e19, and beyond that Pearson's chi-square and G² can be badly off. For near-identical 1e15 cells, the true statistic is about 2.5e-16 but the result comes out around 1.2e-5 off. Goodness-of-fit residuals near a fit of 1e9 counts lose about nine digits. Results should stay accurate for counts far past 2^64 products. Callers and reports also need each cell's fit residual computed the same accurate way.

Today Deviation returns m.total * counts[i][j] - m.rows[i] * m.columns[j] as a plain Real. That is exact only while both products fit the 64-bit significand. From counts near 4e9, N·O goes past 2^64, both products round, and their difference keeps only its leading digits. The squared deviation, and the difference RelativeDeviance takes for bd0, are then mostly rounding noise. The header comment claims "exact up to 1.8e19", so it has to be rewritten. The fix is to form each product exactly with Dekker's TwoProduct and subtract them in double-Real, so N·O − R·C holds its digits. The Pearson term then becomes d² over N·R·C, also in double-Real, and both halves go into the compensated sum. DevianceTerm passes the exact difference into RelativeDeviance.

Simply widening the type is no fix, because the inputs themselves are Reals. The goodness-of-fit path has the same weakness. The report computes (O − E)/√E from a rounded E, so I want a public GoodnessOfFitResidual(observed, weights, i) declared next to the other fit functions, and the report should call it. A zero scale has to raise ERangeError. Tests should pin down the 1e12 and 1e15 tables, a 3×3 mixing 1 and 1e15, Yates at 1e15, and the residuals near 1e9 against 50-digit references.